The source view cannot be zoomed: Ctrl+wheel over the photo or the cut-out frame does nothing. There is also no way to take back a marker or frame edit, and a window resize discards the current placement and starts over. I want Ctrl+wheel to zoom the view and Ctrl+0 to fit it again, with the placement coming back exactly where it was. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, an estimated aspect ratio next to the eight fixed ones, and resizes that keep the placement relative to the fitted photo. The window tests must describe this behaviour, not the old.

The window tests still describe the old behaviour, so they have to change with the feature. The resize test has a comment saying a resize places everything anew. The frame test sends a Ctrl+wheel and expects the frame bounds to stay at Rect(101, 99, 301, 249), with a comment saying Ctrl does nothing. The view-wheel test likewise expects the marker rects to be untouched after a Ctrl+wheel. The command-table test counts 8 actions in AspectRatioGroup, and it expects the Edit menu to start with Copy and Paste.

In the window code, the markers and the frame get a plane representation plus a view transform. InitWarpAndCutOut resets markerView_ and records the placed view size. SetMarkerRects now syncs each marker from its shape, and UpdateSrcView builds its corners from markerView_.ToView of the marker centres, no longer from the marker rects. Zoom is therefore a change of transform, not of the placement. That is why Ctrl+0 should restore the exact earlier rects. Fitting does not move anything in the plane, so the test can demand exact equality, not closeness.

For the frame test, I keep the Ctrl+wheel and then check what zoom means. MarkerViewTransform().Scale should be exactly 1.25 after one notch. The frame's view width should grow from 200 to 250, since it is drawn through the transform. Then a Ctrl+0 key click on the form should put the bounds back to Rect(101, 99, 301, 249). I check only the width while zoomed, not the position: the zoom anchor is near the wheel point, and pinning the offset would tie the test to a detail I don't need to fix. For the view-wheel test, I assert that the marker rects differ from the nudged ones while zoomed. That rules out a zoom that silently does nothing. After Ctrl+0 they must equal NudgeMarkers(before, false, 120) again, and the Shift+wheel nudge that follows keeps its expectation.

The resize test keeps its expected Shape_CutOut bounds, Rect(0, 37, 400, 337). Carrying the placement over relative to the fitted photo happens to land where a fresh placement would. I only rewrite the comment so it says the placement is carried over, not re-initialised. A separate test file for subject mode, undo and zoom covers the cases where the two would differ, so this test should not pretend to pin that down.

The aspect-ratio group gains the estimated entry, which subject mode checks by default. The count goes to 9, and the comment should name the eight fixed ratios plus the estimated one, so that the number is not magic. The groups-are-independent check stays as it is.

The Edit menu now starts with 元に戻す(&U) with Ctrl+Z and やり直し(&Y) with Ctrl+Shift+Z, then a separator, then the existing Copy and Paste, a separator and the rotate and flip entries, unchanged. The earlier loop over the command table already checks each shortcut's portable text and tag. The undo and redo commands probably need rows in that table so the loop covers them too, and I still need to look at that. The menu's text comparison pins the order and the shortcuts as the user sees them.